Some structs in the codebase still use lowercase member names, while most use capitalized ones. NecChoice is one of them: its members `mhz` and `cut` are read by the command-line option code and the NEC loading code. The wider codebase is moving to one naming convention, with capitalized data members and k-prefixed enumerators. These remaining fields should follow the same style so the code reads consistently. Behaviour must not change.

NecChoiceOptions takes the `--freq` value, checks it against kLowestMhz and kHighestMhz, and stores it in `choice.mhz`. It maps `--cut` "el" to Plane::kH and "az" to Plane::kE and stores that in `choice.cut`. ReadNecChoice passes `choice.mhz` into ReadNecFile, and LoadNecOutput passes `choice.cut` to PlotNecBlock. In this file, only the member names need to change: Mhz and Cut, matching Problem, Block and the other capitalized fields used around them. The same sweep is renaming struct members elsewhere (ItemDef, Plotted, Program's Tk, State and Nec) and enumerators such as GroundKind::kFreeSpace and NumberForm::kInteger. So this file is one piece of a mechanical, project-wide rename.

The NecChoice declaration itself has to be renamed along with these uses, and probably lives in a header. Any other reader of those fields needs a look too, such as tests or other commands. The compiler will catch anything I miss, since the old names will no longer exist. The error messages, the el→kH and az→kE mapping and the frequency bounds all stay exactly as they are. No new test is needed. The existing option-parsing and loading tests should still pass and still show that `--freq` and `--cut` reach ReadNecFile and PlotNecBlock unchanged.